The application is gaining a progress view that will let the user save a picture to disk. Today the file dialog helper knows only one kind of file, training programs: it always offers the program filter and appends the "rpp" suffix when the user types a bare name. So there is no way to ask for an image file name. A save dialog for pictures is needed that offers PNG files, keeps "All files" as a choice, and adds ".png" to a name without a suffix. It should behave just like the program dialogs, including the last folder used and the test-mode answer queue.

Right now FileDialog::Run always builds its QFileDialog with ProgramFileFilter() and sets ProgramFileSuffix() as the default suffix. WithDefaultSuffix also hard-codes that suffix. It leaves an empty path or one that already has a suffix untouched. A path ending in a dot gets the suffix appended directly, and anything else gets a dot plus the suffix. Every dialog is therefore a program-file dialog, and the only cause is that the filter and suffix are fixed inside these two functions, not passed in.

I'll add a filter and suffix parameter to Run and a suffix parameter to WithDefaultSuffix. In the header they get defaults of ProgramFileFilter() and ProgramFileSuffix(), so the existing program open and save calls, and any test that calls WithDefaultSuffix with one argument, keep working unchanged. I considered a second Run for images or an enum of file kinds. Passing plain strings is simpler, and adding another kind later costs only one small wrapper. That wrapper is GetSaveImageFileName, which passes "PNG images (*.png);;All files (*)" and "png". The test-mode branch must use the same suffix as the real dialog, so queued answers get ".png" too. Otherwise tests would silently add "rpp" to image names. The shared lastFolder stays one value for both kinds. That seems acceptable, and it probably suits the user better than separate folders.

Edge cases are the same as before, with the new suffix: an empty answer (Cancel) stays empty, "chart." becomes "chart.png", and "chart.jpg" stays as it is because it already has a suffix. Open dialogs still return the chosen path untouched. The caller, probably the new progress window, still has to handle overwriting and the actual image writing. Tests should queue an answer and check that GetSaveImageFileName adds ".png" while GetSaveProgramFileName still adds ".rpp". They should also call WithDefaultSuffix with an explicit suffix on a bare name, a name ending in a dot, and an empty string.